The request gate's public calls (bind, connect, disconnect, connect-with-retry, reset and send-request) report success as a bare int, 1 or 0. At call sites and in tests, that number is hard to tell apart from client ids, counts and status bytes. It also invites accidental arithmetic or comparison with other integers. These calls should return a distinct success/failure result that can't be mixed up with plain numbers, and the tests should check for it by name. The existing behaviour must stay the same: the same calls succeed or fail in the same cases.

Today CRequestGate declares BindLibrary, ConnectDevice, DisconnectDevice, ConnectWithRetry and SendDeviceRequest as returning int. The header comments spell out the meaning: offline gives 1 at once, connect returns 1 and sets the connected flag or returns 0 and clears it, disconnect is 1 with a responder and 0 without one, retry is 1 at the first success and 0 after the last failure, and send is 1 for answered or refused and 0 for lost. The tests compare all of these against literal 1 and 0, and ResetDevice is checked against 1 in the same way. Nothing in the type stops such a value from being compared with a client id or a general status.

I want a small scoped enum with two values, Done and Failed, in its own header that the gate includes. I prefer a scoped enum over bool because an enum class does not convert implicitly. Any remaining comparison against 1 or 0, at a call site or in a test, then stops compiling instead of quietly meaning the same thing. I also weighed returning RequestOutcome from everything. It has three states, though, and SendDeviceRequest deliberately merges Answered and Refused into one success, while connect and bind have no notion of a refusal. So Exchange keeps returning RequestOutcome. I plan to move that enum out of the gate header into the new one, so both result kinds live together. ReadCancelled stays an exception, and I'll note in its comment that this is intentional, so nobody folds cancellation into the two-valued result.

The mapping has to be exactly the old one. Offline, BindLibrary and ConnectDevice are Done without touching the gateway or the connected flag. An offline request that cannot even be encoded still answers Done and drops nothing. Without a responder, bind, connect and disconnect are Failed, but an offline send still answers Done. A lost reply is Failed, drops the connection and reports the device lost once. A later send before reconnecting is Failed without reaching the gateway. ConnectWithRetry keeps its up-to-2·n attempts with 500 ms pauses after each failed one. ResetDevice returns the new type too. The RequestObserver callback still takes an int result, and I'm leaving it alone for now.

Tests elsewhere are table-driven with an int "connected" column. Those need a way to turn a bool into the result, so I'll provide a helper for that instead of rewriting the tables. The transport test fixture's ConnectAndRead helper must return the new type, and the end-to-end test's checks on bind, send and disconnect change in the same way.

In the gate tests, every 1 becomes Done and every 0 becomes Failed. The side-effect assertions stay as they are: request counts, disconnect counts, the lost counter, the encoded byte log {14, 1, 0, 1, 0, 103}, and the reply contents. Those are what prove the behaviour did not move. The lost-sequence test is the subtle case. Offline, ConnectDevice is Done even inside a lost sequence. Back online, it is Failed, and EndSequence still reports the loss.

I also need to update any production callers that test these results for truthiness or compare them against 1. They probably exist in the device and UI layers, and the compiler will point to each one once the return types change. After that I'll build and run the whole suite to confirm that only types changed and not outcomes.